Two HTML report renderers, the audit report and the history report, each carry their own identical copy of the character-escaping routine. If anyone fixes or extends escaping in one copy, the other drifts. The reports should share a single escaping implementation so that both produce identically escaped output.

Today the local H(const std::string&) in this file walks the text and replaces '&', '<', '>' and '"' with their entities, leaving every other character alone. The history renderer has the same loop, character for character. Nothing links the two, so a future change to escaping, such as adding the single quote, would have to be made twice and could easily be missed in one place. I'll move the loop into a shared helper, HtmlEscaped, declared in a new html_text.h, and have both H overloads forward to it. I'm keeping the local H wrappers rather than rewriting every call site. H is short, it's used throughout the table-building code, and it sits next to the numeric H overloads.

The shared function must escape exactly the same four characters the same way, so that the report output doesn't change. Anything else belongs in a separate decision. The helper's implementation file probably needs adding to the build. A test should check that the helper turns each of '&', '<', '>' and '"' into its entity, leaves other text untouched including an empty string, and that a mixed string comes out as before.